On Linux, several things fail silently. When no tray host is running, the tile never shows up and nothing tells the user why. Launching the app a second time gives no sign that a copy is already running. "Open ChatGPT/Codex" does nothing at all when neither app is installed. Turning on accessibility elsewhere only takes effect after a refresh. The user should get a short desktop note in each of these cases. The tray note should come at most once per login, and the accessibility controls should update as soon as accessibility is switched on.

Today AppServices carries a single `notifications` channel, and it serves the waiting notice with its "Open" action. There is nothing for one-off messages. The delegate has no timer facility and does not know the login's runtime folder. After the accessibility request during launch, it has no way to learn that trust changed. `openMonitoredApp` tries each monitored bundle identifier and simply returns when none opens. Nothing in the header covers being activated by a second launch.

I'm adding a second channel, `notices`, instead of reusing `notifications`. Each channel replaces its own previous notification. If a "not installed" note went through the waiting channel, it would wipe out the waiting notice, and it would also pick up that notice's Open action. For the tray check I need a delayed, cancellable job on the main loop. `runOnceAfter` returns a Subscription, so I keep it in `trayHostWait_`, and resetting it when the surface reports it is shown cancels the job. The grace period is injected as `trayHostGrace`, and the system wiring sets it to five seconds, which lets tests control it. To make the note appear once per login, a marker goes in `$XDG_RUNTIME_DIR`, because the system clears that folder at logout. The path is passed in as `loginRuntimeFolder` and is empty when there is none. The claim itself belongs in a small `TrayHostNotice` type, so the delegate only asks and then shows the note. `anotherLaunch` is public, and the single-instance owner calls it on activation. The note reuses `statusLine` on whatever the tile currently shows, because the menu cannot be opened from outside. `trustWatch_` holds the accessibility trust subscription so that controls are requested and observers rebuilt as soon as trust changes.

Edge cases. With no `notices` or no `runOnceAfter` (for example, no session bus), the tray watch should do nothing at all and should not claim the marker. An empty runtime folder has to be handled by the claim logic, which I still need to check. The tray watch and the trust watch start only in the monitoring path, never in preview. Callbacks capture a weak reference so a delegate that has been torn down isn't touched.

Tests need a fake `notices` and manual timers whose jobs fire only if they are still live. They should pin down these cases: the note appears when the grace ends without the tile being shown; no note appears if the surface reported shown first; a second delegate using the same runtime folder stays silent; the "not installed" note appears when no app opens; `anotherLaunch` shows the status line; and a trust change triggers a refresh of the controls. A test against a real session bus, notification server and tray surface would also be worth having.